In standardResistorReport, the three lines that append the E12, E24 and E96 nearest-standard columns run past the project's line-length limit, so the formatter flags the file. Rewrap them so the file passes the formatting check, leaving the report's output unchanged.

For each resistor that passes the 0 to 1e12 range check, standardResistorReport builds a row. It starts with the name and the value, then pads to name + 16, name + 32 and name + 48 with atColumn and appends the nearest E12, E24 and E96 values. Each of those three statements puts the assignment, the atColumn call and the singleText(nearestStandardValue(...)) call on one line, which probably exceeds the configured column limit.

The smallest fix is to break each statement after the assignment operator and put the right-hand side on its own indented continuation line, which is probably what the formatter itself would produce. I could also split each statement into a temporary for the column and one for the value, but that changes the structure only for width's sake. Because only whitespace moves, the rows, the order of atColumn and singleText calls, and the column offsets stay identical. Existing report tests are enough; no new test is needed beyond confirming the formatter check passes.